The editor benchmarks no longer fit how the session reports edits. A project is no longer built by filling in its maps after the fact, the session's direct "edit the current map" call has been dropped, and redraws are now meant to follow the notices that the edited document sends out, not the result of each pointer call. The benchmarks need to build their session and make their edits the new way, and the pencil benchmark should redraw from those notices as the map view will. I also want a new measurement of the 3D preview's cost per pencil tile on a large map. It should compare rebuilding only the cells an edit touched with rebuilding the whole level, so we can see whether rebuilding just the touched part is worth it.

The benchmark setup builds a default Project and fills project->Maps in place: three planes, a 256 x 256 map of random words from 0 to 7, a header and the map added. A Project is now made from a finished MapHandler. So I build the MapHandler on its own, fill it the same way, move it into the Project, and then attach the temporary settings file and the symbol tables as before. The map contents and the random seed of 7 stay the same, so the numbers stay comparable with earlier runs.

BM_UndoRedoAllPlanes sets up its large step through EditCurrentMap with kAllPlanes, and the session no longer has that call. The document now owns the maps and their histories, so I open a change with Document().Begin(), add one to every word of every plane of Current(), and Commit(). That should still give one undo step covering all three planes, which is the point of the benchmark. It is worth checking that a committed change records every plane it touched, not just one.

BM_PencilStrokePerTile redraws a tile whenever a Move returns Changed, and it passes the loop's own x, x as the tile. That is not how the view will work any more. The view listens to the document, so the benchmark should too. I register a listener that redraws at the change's region when there is one, using Region->X1 and Y1, because a single pencil tile should name a one-tile region. The listener's token is a local declared after the session. It is destroyed first, so the listener detaches before the session goes away. The loop itself is then just 256 Moves.

The new measurement covers the 3D preview. I set up a small WordPictures with walls for words 1 to 7 and a sprite for word 5, and build a Level from plane 0 of the current map. A listener ignores every change whose kind is not Words. For Words it calls RebuildRegion on the named region, or RebuildLevel on the whole map when the benchmark is in whole mode or the change names no region. One function with a bool flag drives two registered benchmarks, so both sides share the same stroke and differ only in the rebuild. The stroke presses at 0,0 with left button value 1, moves from x = 1 to 99 along (x, x / 2) so that it steps both across and diagonally, and counts 99 tiles. Releasing at 99,49 and undoing are left out of the timing, so every iteration starts from the same words. The undo also sends a Words notice with the timer paused, which keeps the level in step with the map. Timings are in milliseconds because the whole-level side will be slow on a 256 x 256 map.

There are a few edge cases. A change with no region must still rebuild everything, or the level would drift away from the map. Changes of the current map or of the map list must not reach the preview listener, because they are not word edits. And the paused undo has to go through the same listener, so the next iteration's level is correct.

A benchmark proves nothing about correctness, so a test should pin down what it assumes. After any pencil stroke, a level kept up to date by region rebuilds must equal one freshly rebuilt from the same map. That includes tiles at the map's edges and walls next to a changed tile. A test should also check that one pencil tile produces exactly one Words notice whose region covers that tile.